The wording of transfer results is built in more than one place. The GUI transfer controller assembles its own failure text: the communication error, the port-specific reason, the detail and the protocol sentence. It also keeps its own "Reading/Writing Frequency Successful!" strings. The CLI builds its exit line separately with different rules, and fleet reports use yet another text source. Because of this, the same outcome can be described differently depending on where it surfaces. I want read, write and failure wording for transfer outcomes to come from one shared place, so that the GUI, the CLI and fleet reports stay consistent.

Right now reportFailure in TransferController does everything inline. For any outcome other than Cancelled it starts with the "Communication error…" sentence. If the reason is neither TimedOut nor Ok, it appends the StatusMessage for that reason, naming the port by its number from state().PortNumber. After that it appends the raw detail when there is one, and the OutcomeSentence only for ProtocolFault. StartRead and plainWrite each hold their own TALVO_TEXT success strings. The CLI's TransferExit reimplements a different composition on its own. These paths have drifted apart because nothing connects them.

My plan is to move the wording into the jobs outcome words module. I'll use DoneSentence with Done::Read and Done::Write for success, and a FailureMessage(outcome, port) that returns a Message, empty when there is nothing to report. That way reportFailure only passes in the port string and translates the result, and the GUI no longer decides which pieces apply. I prefer this to simply copying the CLI's logic into the GUI, because the CLI's PortError case with its diagnosis is platform-specific. The CLI should keep passing its own diagnosis through OutcomeLine as a literal instead of having it built into shared code.

The cancelled case is the edge I need to keep. Today a cancel shows no message box but still re-enables the transfer commands. With FailureMessage returning an empty Message for Cancelled, the !text.empty() check keeps that behaviour, and setTransferCommandsEnabled(true) still runs unconditionally. A test should pin down several things. FailureMessage for Cancelled should be empty. TimedOut and Ok reasons should give only the communication sentence plus the detail. Other reasons should add the port-number status line. ProtocolFault should add the outcome sentence. DoneSentence should keep the exact read and write texts so existing translations still match. I also need to include outcome_words in the files that now use it, and drop the empty anonymous namespace.